Block usage figures are computed by running one per-minute statement per list entry against the browser and helper statistics databases. A block with many website, exception and application entries therefore reads the same period's rows again for every entry, and this gets slow on large tables. The figures should come from a single read of each period's rows, and they must stay exactly as they are now.

Today every entry goes through websiteUsageStatement or applicationUsageStatement. SQLite sums that entry's seconds per minute, and foldRows folds them into the MinuteUsage map, capped, floored or uncapped as it goes. The cost grows with entries times rows. I want one statement per table that returns every row of the period with seconds that are not NULL, as date, item (domain or file) and seconds, ordered by date and then item to follow the table's key. The new websitePeriodStatement and applicationPeriodStatement do that. SUM already skips NULL, so filtering those rows out keeps the totals the same.

The hard part is deciding which items an entry matches. I could write the LIKE and glob rules again in C++, but they would drift from the SQL. Instead itemMatchSql runs the entry's own clause text over a VALUES list of the distinct items, with each item's position placed in the date column. The clause's GROUP BY date then keeps the items apart, and each match comes back as its position. The item bindings go first and the clause's own bindings follow. Items keep their SQL type, because a clause tells text from bytes. The fold functions shrink to act on a single value.

Tests should compare the results against a reference that runs one statement per entry. They need to cover exceptions, entries repeated in a list, items that are not text, and the capped and floored folds, ideally with randomized data.